Year renewal (年度更新) checks only that the data file's folder is writable before it creates the year file. A data file that cannot be removed for another reason, such as a read-only file on Windows or an immutable or append-only file on Linux, is not caught by that check. In that case the year file is created and then left standing beside the old data file. Renewal should stop before it makes anything whenever the data file could not be removed afterwards. The message should say that no year file was made.

Today copyYear calls SystemFile::requireWritableFolder on the data file's folder before data.copyTo. A writable folder is necessary, but it is not enough to remove the file. On Windows a read-only attribute blocks deletion, and on Linux the immutable and append-only flags block unlink even in a writable folder. Those cases get past the check and show up only after the year file exists. I will replace the folder check at this call site with a check on the file itself, requireRemovable. It runs the folder check first. Then on Windows it asks _waccess for write access and treats EACCES as held. On Linux it opens the file and reads FS_IOC_GETFLAGS. If the file cannot be opened or the flags cannot be read, it reports success, so a filesystem without flags is never refused.

The message changes too. It leads with "the data file cannot be deleted after renewal", says plainly that the year file was not created, and gives folder permission as one example cause rather than the only one. Tests should pin this down: a data file held against removal makes renewal stop, no year file appears, and the data file is left unchanged. The folder-permission case should still stop renewal as it does now.